TIFF files we rewrite are not always read back correctly by other tools. XMP and IPTC blocks always go into the directory as UNDEFINED, but readers look for XMP as BYTE and IPTC as LONG, so some of them ignore the block. New values and directories are also placed at whatever offset comes next, including odd ones, even though TIFF asks for even offsets. Kodak's private IFD is not treated as a real sub-directory. Rewritten files should carry metadata under the types readers check, keep the bytes intact in either byte order, and place everything on word boundaries.

Today `TSimpleTiffRewriteCallbackImpl::AddNewTags` hands the metadata owner to `TTiffDirectoryRewriter::AddTag(ID, DataSource, DataType)` with `tdUndefined` hard-coded. That overload wraps the source in a `TFoundTiffTag` and passes it on as an ordinary external tag. For UNDEFINED this works because there is nothing to swap. It breaks once I want the type readers expect: BYTE for XMP (700), LONG for IPTC (33723). `TExternalTiffTagToWrite::WriteData` calls `WriteTiffTagData` with the output endianness. A LONG IPTC block written big-endian would then be swapped four bytes at a time, which scrambles a byte stream that was never made of integers.

So the type is one question and the byte handling is another. I'll add a small mapping from tag ID to type, `MetadataBlockDataType`, so the callback and any other caller agree on it. I'll also give `TExternalTiffTagToWrite` a flag that writes the data as raw bytes whatever the declared type. An alternative is to keep declaring UNDEFINED and only change the type field in the entry. But that spreads the same special case around, and the entry's type and the way its data is written should come from one object. The metadata overload of `AddTag` then builds that flagged tag itself rather than going through the generic `ITiffTagPtr` overload.

A LONG type raises the question of a block whose size is not a multiple of four. `WriteData` writes at most the declared count, capped by `Data.Size()` divided by the element size, so a trailing partial element would be lost. `TFoundTiffTag` built with a source should therefore pad what the source saves with zeros up to whole elements. I'll state that on its constructor and on `AddTag`. I still need to check that the element count it reports is rounded up to match.

The offsets are the second problem. `TNewOffsets::Place` returns `NextOffset` unchanged, so a 5-byte ASCII value is followed directly by the next item at an odd offset. Strips moved behind the directory data end up packed together the same way. I'll round `NextOffset` up to even before placing anything. When the protected tag forces a jump, it goes to that tag's end rounded up too, so the jump cannot bring back an odd offset. The gap between items is just skipped; the write path probably needs to emit a zero pad byte there, and I have to make sure it does rather than leaving stale bytes.

The Kodak private IFD (33424) belongs in `IsSubDirectoryPointer`, next to Exif, GPS, Interop and SubIFDs. A walk then follows it as a real directory, while still refusing other LONG values that are really sizes or counts. The header comment changes to say so, and the check itself needs the ID added.

Tests should pin down several things. The existing placement test changes meaning: the 5-byte text case now puts the next item at 56, not 55, and the structure ends at 62, not 61, in both byte orders. Moved strips land at 78 and 84 with a zero byte between "AAAAA" and "BBB". I'd add a round trip that writes IPTC as LONG in big-endian and checks the bytes come out unchanged, with an odd-sized block padded to whole elements. Another check should confirm XMP goes in as BYTE and other blocks as UNDEFINED. Finally, a directory behind tag 33424 should be found as a sub-directory.